Several sources in the client connection code no longer follow the project's formatting style. Many signatures, conditions and calls run past the agreed line width. Short out-of-class function bodies and `if`/`else` statements sit on a single line, while other places in the code break them. The same inconsistency shows up in the connection class header, its implementation files and its tests. All of this code should be brought into line with the standard style so it reads consistently and reviews and diffs stay clean. Behaviour must not change at all.

The code as it stands works, but its layout drifts from the style the rest of the project uses. In this file, the signatures of `DefaultPipeHandler` and `DefaultTcpHandler` run just past the line limit. So do several spots in `ConnectWithSettings`: the `pipe` flag computation, the `GetHandlerClass` call, the `throw EIcError` with its two alternative messages, and the `cmdClientKind` call to `ExecuteCommandData`. The guarded `return *current` in `GetDefaultConnection` and the `CheckMasterServer` call are also too long. `SetHandlerClass` packs a long `if` and its body onto one line. The three thread-local accessors, `CurrentConnection`, `SetCurrentConnection` and `ClearCurrentConnection`, are written as one-line definitions. The same pattern shows up in the header, which has the `THandlerClass` alias and the `Connect`/`Logon` declarations. It also shows up in the `TIcClientConnection` and `TClientConnectionEx` implementation files and in the client connection tests.

The cause is probably that these files were written, or last edited, without the project formatter being run. I want to apply the formatter's rules rather than hand-tune individual lines. Partial manual edits tend to leave the next person fighting the tool. Raising the column limit to fit the existing code is the other obvious option, but it would make this corner of the code a special case. Running the formatter over just these files gives a result that repeats on the next run.

The rules I am applying follow the project style. Long parameter lists wrap and align under the opening parenthesis. Long boolean expressions break after `=` or after `&&` with a continuation indent. A conditional expression breaks before the `:` so the two messages line up. Out-of-class function bodies always go on their own lines, even when trivial. Functions defined inside a class body may stay on one line if they fit, such as `ClassName()` and the short test overrides. An override like `GetProgramNameAndFolder` gets expanded once it no longer fits. An `if`/`else` with short bodies is split so each branch has its own line, as in `ShowIntercomMessage` and `HandleAuthRequest`.

A few edge cases need care. String literals must not be split or altered. The long Chinese error text in the test can't be broken, so the call is rearranged to put the lambda and the literal on separate lines. That literal may still sit over the limit, which is acceptable. The exact message texts, such as "Invalid server information" and the two transport errors, must come through byte-for-byte. Trailing comments on consecutive lines get realigned, as with the "restored on failure" and "no logon was sent" comments in the test. That is whitespace only.

Nothing outside layout should change. No token is added, removed or reordered. The default arguments on `Connect`, `Logon` and the `TIcClientConnection` constructor stay the same, and so does the `THandlerClass` signature. The choice between pipe and TCP transport in `ConnectWithSettings` is untouched, as is the thread-local ownership of the current connection. The header and its implementations change together only so the whole set stays consistent, not because any interface moves.

As for testing, the existing client connection tests should compile and pass without any change in meaning, since only their layout changes. The property worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build could enforce that going forward, so the drift doesn't return.